When a project is opened whose stored master key the system type cannot take, because it holds no bitting of that type, the key vanishes without any notice. The user should get a warning naming that key on opening, so the loss is not silent.

Today TPwFile::OpenFile upgrades the file and calls LoadSystemType(true), then clears FModified. If the type's LoadSettings cannot accept the stored master key, it simply drops it, and nothing reaches the main window. TPwFile talks to system types only through the PwFileHooks function table, so I'll add a DroppedMasterKey hook there, wired to a virtual on TSystemType that returns "" by default. Right after LoadSystemType in OpenFile I'll ask the hook, if it is set, and keep the answer in FDroppedMasterKey. ClearMemory has to reset it too, so a stale key never carries over to the next project.

ReportLoad in the main window is used both after opening and after the rollback refresh timer. The warning belongs only to a real open, so ReportLoad takes an opened flag: OpenProject passes true and tmrRefreshFileTimer passes false. The dialog shows the key after ApplyReverseBitting, matching how keys are shown elsewhere. A test should check that the key is recorded on open, cleared on close, and that a rollback raises no warning.